Several record edit windows, among them the partner and employee edit forms, each carry their own copy of the code that opens a category-tree window as a picker, checks that it really is a category tree, runs it, and copies back the chosen key and name. The copies drift apart and pull tree-window includes into every form. Picking a category should work the same way everywhere and be written once.

Right now TfrmPartnerEdit::suibtTypeClick builds the window named by P.typeTree through WindowCatalogue::createRequired and holds it in a unique_ptr. It casts that to TfrmTypeBase and throws a logic_error if the cast fails. It then calls exec and, when strReturnTypeNo is empty, returns; otherwise it writes strReturnTypeNo and strReturnTypeName into the typeNo and typeName columns. TfrmEmployeeEdit::suibtDepartmentClick does the same for frmDepartMent, so each form needs the TypeBase header, memory and stdexcept only for this, and the partner form the WindowCatalogue header as well. I'm moving that sequence into one free function next to RecordGrid, PickCategory. It takes the tree window name and owner, returns the key and name through out-parameters, and returns false when the key is empty. The helper needs two results and a "nothing picked" signal, and out-parameters plus a bool keep the call sites as plain as the old early return.

The throw for a window that isn't a category tree stays inside the helper with the same message format. The empty-key check still decides whether anything is written. In the employee form the clearing of Ctx.SelTypeNo and SelTypeName afterwards must still happen whether or not a department was picked. Once the partner file no longer uses TypeBase, WindowCatalogue, memory or stdexcept, those includes can go, though I should confirm nothing else there relies on them. A test should check that a cancelled pick leaves typeNo and typeName untouched, that a pick fills both, and that a non-tree window name still throws.